When the verifier reads a hash log with pipe lines, it does not know whether each line's end is the last byte or one past it. It treats that end as a span, which the matcher pins to where the next window begins. That pinning breaks on a second reading from the log's start, which hands out windows before it has seen the lines that tell. The end should instead be read from the next window, or from how the rest of the log writes its ends. Where nothing tells, both readings should be checked. dc3dd's named pieces should keep their file names too.

Today `next_window` swaps the pending window out and calls `finish_window` on it before the next line's window is started. So when a window is finished, nothing about its successor is known. The second-reading constructor takes only a `LogKind`. Whatever the first pass saw about how the log writes its ends is gone. On that second pass, early windows come out before the lines that would show the convention. The matcher's doc leaves a pipe line's open end to be "where the next window begins", which is a guess the reader could settle itself in most cases.

I will reorder `next_window` so the new pending window is started before the finished one is completed, and pass a pointer to it (or null at the log's end) into `finish_window` and a new `read_end`. If the next window also has two ends and begins exactly at the written end, or one byte past it, that decides this window and is recorded in `learnt_`. Otherwise I fall back on what this reading or the given layout has seen. That only counts when exactly one convention has been seen; if both were seen, neither is taken. The planned rule also flips an end that would hold no byte under one reading, and if still undecided it leaves `two_ends` set so the matcher checks both. The reader exposes `layout()`, which adds what the format learnt, such as dc3dd `pieces_named`. The second constructor takes a `LogLayout` that is handed to the format through `know`.

I also clear `has_pending_` on the final window, so a repeated call returns false. Tests should pin down several cases: an end decided by an adjacent next window in both directions, and one decided by the layout of a first pass on a second pass. A log showing both conventions should leave `two_ends` set. The last window with no neighbour, and the zero-byte flip, need cases too.